The store simulator's benchmark chart set currently serves every file with an empty md5 in its manifest, so benchmark runs never exercise the client's download checksum verification. It also serves chart files as fast as the local machine allows, which hides how downloads behave on a realistic, slower link. The simulator should publish correct MD5 sums for the big benchmark set, so that every download in a benchmark run is checked. It should also allow the chart file downloads to be capped at a chosen rate, with no cap by default.

Right now `manifest()` writes an empty string for every file's "md5" field. The client-side check probably treats an empty value as "nothing to verify", so a benchmark measures raw transfer and unzip time but never the hashing cost or the verification path. `ChartFile` has no place to hold a checksum. The "/files/" route is registered inline through `mServer->addRoute(HttpRoute::prefix(...))` with no faults attached, so it always serves at full speed.

I will add an `md5` field to `ChartFile` and leave it empty unless a set provides one, so the other sets keep publishing an empty md5. Only the big set, at the end of `buildSets()`, fills it in through a static `md5Of` helper. That helper has two cases. An archive has a `localPath` to a zip on disk, which I hash straight from the file. A plain file is produced by `GeneratedBody` of the file's size, so I regenerate the same stream into a 1 MiB buffer and hash it. That is only correct if `GeneratedBody` is deterministic for a given size, which I believe it is, since the file route serves from it as well; I still need to confirm this. If the zip cannot be opened, I return the hash of nothing rather than failing the build. That yields a wrong sum, but the client will catch the mismatch, so the problem is loud. I compute the sums once at build time, not per request, because the manifest is fetched often and the big set can be large.

For the rate cap I add `filesBytesPerSecond` to `Options`, defaulting to 0, which means unlimited. To support it I first build the files route into a local `HttpRoute`, attach `HttpFaults::rateLimit` only when the value is positive, and then register it. Reusing the existing fault mechanism is simpler than throttling inside the handler. It also keeps the cap scoped to chart files, so the installer and other routes are unaffected.

On the client side, resume and partial-file hashing in the temporary sink are changing at the same time, so a rate-limited, checksummed run is the useful end-to-end exercise. I would test three things. The big-set manifest's md5 values should match the MD5 of the bytes served for each file. Sets other than the big one should still publish an empty md5. A positive rate should actually slow the file route while leaving the manifest route unaffected.